The main window's title is replaced by the edition's short caption ("精品版", "学拼音"), so the task-bar entry shows a bare edition label and not the application's title. The title should stay the application's (edition's) display name, while assistive technology keeps reading the edition caption.

Right now the constructor sets the window title to the fixed design string 卡维莫精品版. Then applyEditionLayout takes editionInfo(m_config.Edition).barTitle and uses it both as the window title and as the accessible name. Because this frameless window owns the task-bar entry, the short bar title ends up there. The title and the caption are two different things, and I want to split them. The title should come from QGuiApplication::applicationDisplayName(). If that is empty, it should fall back to the design string.

applyEditionLayout will then set only the accessible name. The tests currently check windowTitle() to see which edition was applied, so they need another handle. I'll store the edition caption in a member and expose it through a const caption() accessor on TfrmMain. The test expectations switch from windowTitle() to caption() and keep the same values: 精品版 for the full edition and for an out-of-range edition, and 学拼音 for edition 21.